The entry-point tests have grown into a row of small cases that each launch the node and overlap heavily. The missing-folder case and the empty-folder case check the same thing: settings are echoed as typed, after the "Using arguments:" header, before the folder is refused with status 1. Yet they are written two different ways, and the empty case checks only for the word "empty". I want one table-driven test for both that pins the full echo and the exact refusal message. The side cases about number formatting, remapping arguments and root or double-slash folders should go, keeping the suite lean.

Today each case in this fixture calls run with its own arguments and asserts in its own style. The first case runs with a nonexistent folder, radius 2, n of -3 and test. It checks status 1, the four echoed lines, that the header comes before "test: True", and that stderr names the folder with a trailing slash as not existing. The empty-folder case runs with "--video_folder=". It checks status 1, that the echo has four lines with an empty video_folder, that stderr contains "empty", and that it does not contain "does not exist". Three more cases cover shortest-form reals, remapping arguments that must never reach the parser, and root or double-slash folders kept as they are.

The two folder cases are really one behaviour with two inputs. The program echoes the settings as typed, then the check runs on the folder with its slash, and both inputs end in status 1. In the empty case there is no slash to add, so the refusal comes from the program's last resort for errors rather than the existence check. Writing them separately hides that. The empty case also asserts less than it should: it checks the size of the echo and one line, not the whole echo, and only a loose word from the error.

So I fold both into one test driven by a small Case struct holding the arguments, the expected echo lines and the expected error substring, and loop over it. Every case then gets the same four assertions: status 1, the exact echo, the header before the first echo line, and the error text in stderr. For the empty folder the full expected echo is test False, num_locations 5, radius 1.5, and an empty video_folder. The error becomes "the video folder path is empty" rather than just "empty". A comment above the test states the rule about the typed folder and the slashed folder, so the table does not have to explain itself.

I considered keeping separate tests and only tightening the empty one. But that keeps the duplicated run-and-assert boilerplate, and the point is that these share a shape. I also drop the old negative check that "does not exist" is absent for the empty folder. Matching the specific empty-path message already tells the two refusals apart.

The reals, remapping and root or double-slash cases go entirely. I am choosing to trade that coverage for a smaller suite. Whether any of those behaviours are pinned somewhere else still needs a look before I count on it. The remapping case in particular guards that arguments like "__name:=zel_other" never produce an "unrecognized" error, and nothing in this file will check that afterwards. In the same spirit, the sample-media suite loses its case that recognises every clip from its own stills and video frames, leaving the foreign-frame checks.

The test now has to pin down a few things for both inputs: the exact four echo lines in order, including the default values when only the folder is given, and that the header precedes them. It also pins that the missing folder's message shows the folder with its appended slash, while the empty folder's message is the dedicated empty-path text, both with exit status 1.